Loading the waveform of a long voice recording is slow, and it is worst when the file is not yet in the page cache. For a long file the loader picks thousands of samples spread across the whole data, and each scattered pick costs a separate positioning step plus a read. The disk never settles into streaming. Loading should cost noticeably less I/O and keep a cold disk busy reading ahead, while still producing exactly the same points and duration as today. Regression coverage is also needed for a very long, low-rate file whose points lie far apart.

Today `SampleReader` wraps a `QIODevice` and refills its block through `readAt`, which probably seeks and then reads, so each refill costs two system calls. When the span is at most `kDenseSpan` it reads `kBlock`-sized chunks and serves several picks from each one. Otherwise it reads exactly one sample per pick, so a long recording turns into thousands of tiny seek-plus-read pairs. `load` opens the file `Unbuffered` because, with seeks, a `QFile` buffer would pull in far more bytes than the few wanted at each place. The kernel meanwhile has no hint that the picks march from front to back through the whole data region, so a cold disk gets no useful read-ahead.

I'll have the reader take the `QFile` and keep only its descriptor from `handle()`, and refill with `pread` at `m_offset + pos`. That is one call per refill and leaves the `QFile` position alone. I'd rather not just tune `readAt`, because any seek-based path keeps the extra call. In the constructor I'll issue `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the data range, since the access pattern really is sequential, only sparse. With `QFile`'s own reads no longer involved, the `Unbuffered` flag and its comment have no reason left, so `load` opens plainly `ReadOnly`. I'll rename `m_end` to `m_dataBytes` because it is a byte count from the data start, not an absolute end. Both calls are POSIX-only, and that needs checking against the platforms the project builds for.

`pread` can return -1 or a short count near a truncated end. Comparing its result to `m_block.size()` turns either case into `nullptr`, as the failed `readAt` did. The block still shrinks to `m_dataBytes - pos` at the tail. The test should pin down the sparse path: a 100 Hz, 16-bit mono file of 300000 samples, giving 100 points 3000 samples apart and 3000000 ms. This shows that per-sample reads at scattered offsets yield the right points and duration.